Two dialogs, TForm5 (choosing the configuration directory) and TLadeSelfMade (loading a file), each carry their own copy of the same directory tree list. That copy includes the indentation drawing, the path helpers, drive filling and list filling. Because of this, the two lists can drift apart in look and behaviour, and every fix has to be made twice. The wanted outcome is one shared directory list that both dialogs use and that behaves the same in both, including how Enter relates to the dialog's default button.

Right now both dialogs build a plain QListWidget and mark it non-editable. Each hands it a private TEinzugDelegate, which indents every entry by twice the average character width per step, read from StufeRolle. Each dialog also keeps its own OhneSchraegstrich and MitSchraegstrich helpers, and its own LaufwerkeFuellen, LaufwerkVon and VerzeichnisListeFuellen. TForm5 additionally has LaufwerkAnzeigen and EintragOeffnen, and it installs an event filter on Dir_LB1, probably to catch Enter so that it opens a directory instead of pressing OK. TLadeSelfMade opens entries on double-click through a lambda. This is the same widget written twice with small differences. I will move it into one class, TVerzeichnisListe, in its own header. It keeps the path role and the step role, and TForm5 re-exports them as PfadRolle and StufeRolle so existing callers still compile.

The Enter handling needs the dialog's default button. I will pass it in with StandardKnopfSetzen (Button1 in TForm5, Lade in TLadeSelfMade), so the list can decide for itself when to take the key. That is cleaner than each dialog filtering key events. TForm5 no longer needs eventFilter at all. TLadeSelfMade keeps its filter because FilterCB1 still uses it, and DirLB1 still installs it too, so I need to check what that filter still does with DirLB1's events. Includes shrink to match, and TForm5 now needs QShowEvent explicitly. Tests should check that stepping into a directory works the same way in both dialogs. They should check that Enter on an entry opens it rather than triggering the default button, that the indentation per step is unchanged, and that drive selection still updates the list.